Every host or fake implementation of an interface with reserved method-table slots has to spell out a stub for each reserved position, through a helper macro in this file or a similar one in tests. That boilerplate is noisy and error-prone. Implementations should declare only the operations they actually serve, while reserved slots still answer E_NOTIMPL.

Today the interface header declares each reserved slot as a pure virtual, so every concrete class must override it. This file offers HOST_RESERVED(n) to stamp out an override returning E_NOTIMPL, and the hook tests carry their own FAKE_RESERVED copy with long lists of slot numbers that must match the header exactly. I could keep the macro and check the lists more carefully, but the better fix is to give the reserved slots in TVR_TLB.h a default body returning E_NOTIMPL. Their vtable positions do not change, because they stay virtual and keep their declaration order.

With that, HOST_RESERVED goes, and the file's opening comment should stop claiming it answers reserved slots and point to TVR_TLB.h. Every use of the macro must be dropped, so I still need to check the other users. The test fakes lose FAKE_RESERVED. A test should build a class implementing two interfaces that both have reserved slots, declare only their real operations, and check that reserved_3 and reserved_4 return E_NOTIMPL while the neighbouring operations still return their implemented results. The existing slot-position test still guards the layout.